Tarvo's sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are packed inconsistently. Reformat the code to the agreed clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this benchmark driver test, the include of "tarvo/console/flags.h" sits after the "tarvo/document/..." headers. That breaks the sorted order the formatter expects within the block. In CancelDuringARunEndsAfterThatWorkloadWithoutADocument, the expected event vector also packs several strings onto shared lines. Although that initializer ends with a trailing comma, the formatter wants one element per line. Neither issue is a bug. They are just noise that a format check, and any future run of the formatter, would keep flagging.

I'm running the whole tree through the formatter rather than hand-editing one file, so every test and source file ends up in one consistent style. That covers the other test files' long lines and the reordered includes elsewhere too. The only things that move are include positions and whitespace or line breaks. The strings, their order and the progress_text(1, 31) call stay identical, so the assertions keep their meaning. I still need to check that each file compiles, and that the include move introduces no ordering dependency between headers. There is nothing new to test. The existing tests passing unchanged is the check.